When the credit check refuses a press of the decision blank's accept button, the refused firm's account keeps only part of what was typed. The launch investment goes back, but margins, output, investment, advertising and research stay as typed. The report then shows decisions that were never accepted, and the next time the blank opens it is filled with those rejected numbers instead of the last accepted ones. A refused press should leave every decision in the account exactly as it was when the blank opened. This should hold for a declined credit and for a loan over the limit.

Right now TakeTurn in TForm211 reads each visible edit into a list of field/value pairs. The choice of field depends on Mp2State: processor-two fields when a second processor runs, processor-one fields through Edit6–Edit9 when there is none, and a collected Invest2 when the processor is only designed. It writes all of them into the account before the credit check. The refused lambda then undoes only one thing: when the processor is designed, it puts Invest2 back to invest2AtOpening_. Everything else the user typed stays in the account. That is why the existing test sees Advert1 at 150 after a refusal, and why a reopened blank would show the refused numbers.

The fix I want is to remember the whole current FirmAccount when the blank is shown, not just Invest2. A refusal then puts every decision field back from that snapshot. I considered adding more fields to the per-press list and restoring them one by one. But that would repeat the Mp2State mapping a second time, for the undo, and the two copies could drift apart. So I move the mapping of edits to account fields into the model as a table of decision cells. TakeTurn collects typed numbers for every cell that is not display-only. A store step and a put-back step share that same table, and a small Edit accessor turns a cell's edit into the widget. Because the snapshot comes from FormShow, the launch-investment rule still holds: Invest2 collects from its value at opening, so a refused try adds nothing. Restoring from the opening snapshot rather than from the state just before the press also covers two refusals in a row.

A few edge cases need care. With no second processor, Edit6–Edit9 feed the processor-one fields, so the put-back has to restore Margin1 and the others, not Margin2. Hidden edits must not be read. Edit8 should still get focus after a refusal. The full GameState copy kept for faults after the credit check stays as it is. The blank's header now has to include the game-turn model header, and the Invest2 member is replaced by the full snapshot.

The existing refused-credit test changes its expectation for Advert1 from 150 to 100, the value before the press. Spending, Deficit and Cash there stay as they were.

A new test should run two cases: declining the credit question with no second processor, and accepting a loan that goes over the limit with a running second processor. In each case it types values, presses accept, checks the blank stays open, and then cancels. It should pin down that no message answers are left over and that the report's finance figures and all nine stored decisions are unchanged. It should also reopen the blank and check that the visible edits show the accepted values, including the extra processor-two fields when they are present.